A line written through the buffered file layer can reach the disk torn. The record and its terminator do not travel as one unit. If the OS takes only part of a write-out, the bytes it did take stay at the end of the file, and the next open appends onto that broken tail. Closing also hides the OS's answer, so a failed close looks like success. Each record, with its terminator, should land whole or not at all. A refused write should leave the file as it was, and close should report what the OS said.

Today `write(source, count)` takes a single run of bytes. A zero count answers 0. Without caching it goes straight to `osWrite`. When the count exceeds `capacity_` or there is no buffer, it goes to `writeThrough`. Otherwise it flushes the window if the bytes will not fit and then copies them in. A caller with a line and a separate terminator therefore has to make two calls, and a write-out can end between them or partway through either one. Nothing undoes the part the OS did accept. `close()` returns void, so the value from `__OsCloseFile` is stored in `osError_` and never handed back.

I'll give `write` an optional tail and its count, so the record and terminator are treated as one piece. In the cached path both parts are copied into the window together, after a flush if the window cannot hold all of them. Otherwise they are joined into one buffer: in place when there is no tail, in the buffer when it is free for that, or in an allocated block. That joined buffer goes out in one OS write, which is better than issuing two writes and hoping neither gets cut. A total of zero still answers 0, and a total above `INT32_MAX` answers -1.

To undo a partial write-out I need to know where the file ended. That is the job of `knownEnd_`. It is set from a length query, raised by every write that lands, and set by every cut. The private `cutBack`/`osCut` helpers trim the file back to it. Until the first length query after `open` the end is unknown, so `endKnown_` stays false and nothing is cut. Guessing there could destroy data. `open` has to reset that flag. `close` now returns the OS answer, or 0 when no file was open. I'm also adding `testLock` for checking whether another open holds a lock over a range; its callers still need a look. Tests should cover two cases. One fills the window almost full so that the next line forces a write-out. The other injects a short write, then reopens and adds a record, and checks the file has no torn tail.